Key input typed into one of Qt's own pop-ups is offered for pre-translation to the host window underneath. Qt's own pop-ups include a combo box's dropdown list and a message box. Return pressed in such a pop-up can reach the host's dialog handling instead of the pop-up. Input to these pop-ups should not be offered at all. Input to the window's real child controls should still translate as before.

Right now InputWindow takes the receiver and walks parentWidget() upward. It stops at the first widget that is a framework widget or that detail::Lookup knows, and then hands that to detail::WindowOf. A Qt::Popup or message box is a top-level widget, but it is still parented to the host's client widget. So the walk goes straight past the pop-up's window boundary, lands on the host, and the key gets offered as if it belonged to the host. I'll stop the walk at any widget where isWindow() is true and return nullptr for it. The existing checks for framework or looked-up widgets run first, so a registered window that is itself top-level is still recognised before this test applies. The comment above the function also needs updating to say this.

A test should build a Qt::Popup under the host's client with a child widget inside it. Sending a Return key press to that child through MessagesFromEvent should produce zero messages. The same key sent to a real CEdit on the host should still produce WM_KEYDOWN with VK_RETURN, then WM_CHAR, both addressed to the edit.